The test helper that runs external programs (pdftotext, pdfinfo, the CLI binary) is awkward to use. It lives in the fixtures file, and it reports results through three optional out-pointers (success flag, exit code, stderr bytes). Every caller then has to decode the bytes from UTF-8 by hand. The cli wrapper in the report tests is the clearest case: it juggles a local QByteArray and null pointers just to collect stdout, stderr and the exit code. I want running a program from a test to return everything in one value, with stdout and stderr available as text, so callers stay short and clear.

Today runProgram in the fixtures starts a QProcess, waits without a timeout for it to start and finish, and treats the run as clean only on a normal exit. It writes the exit code (or -1 if the run was not clean), an ok flag (clean and exit code zero) and stderr through pointers, then returns stdout as a QByteArray. pdfText and pdfPages pass only the ok pointer and decode stdout themselves. The report test's cli function passes nullptr for ok, plus pointers for the exit code and stderr, and then decodes both streams. The pointer interface is the root of the clutter.

I'll move the runner out of the fixtures into its own programrun header, in a qeltest namespace. It will return a ProgramRun value carrying the exit code and both streams, with outText and errText helpers for UTF-8 decoding. I'll drop the runProgram declaration from fixtures.h and remove QProcess from the fixtures includes. I'm choosing a returned struct over keeping default out-parameters because every caller wants several results at once, and a value makes that one line. It also lets cli build its CliResult directly from the exit code and the two texts.

The ok flag goes away, so pdfText and pdfPages will check that exitCode equals 0. This only holds if the new runner keeps the convention of reporting -1 when the process fails to start or does not exit normally. Otherwise a crash could be misread as success, so the new implementation needs a look for that. Any other callers of the old runProgram must also be switched over. A simple test should pin down a failing program's nonzero exit code and its captured stderr text.